When the first folder question is cancelled, the program falls back to the invented example game by writing its folder into the settings file. Later starts then use it silently instead of asking again. It should stay for this run only, and the next start should ask again.

Today the cancelled question leads to writeINI("Folder", "Path ", fallbackFolder), and gameData().folder is set by hand. This only happens when no settings file existed. The invented folder becomes the stored game folder, and the next start has no reason to ask. I still want every reader of the folder setting to see that folder during this run. Setting data.folder alone would not do that, because other code probably calls readINI("Folder", "Path") directly. So I am declaring setSessionValue next to readINI: a per-run value that the file-less readINI returns only when the file holds nothing for that entry. The file is never written with it.

Edge cases:
- An empty value removes the session entry.
- setIniPath drops every session value, since they belong to one settings file.
- Names match the way the file matches them, ignoring case and surrounding blanks.
- A non-empty stored value always wins.
- The overload that takes a file ignores session values.

Tests should pin each of these, and check that the file stays unwritten.